The history benchmark only measures SQLite files. Saves with history, imports with and without history, and listing one machine's history on a large history are never timed against PostgreSQL. Yet inventories can live on a server, and round trips and planner behaviour there may change the numbers a lot. I want the same three measurements to run optionally on a PostgreSQL server. The run should need no manual setup: it brings up a throwaway cluster and tears it down at the end. The raw baseline select should go through the server's own client library, so the comparison stays fair. Without the option, the bench should behave as it does now.

Today `main` reads three positional counts from `argv` and makes a `QTemporaryDir`. It hands the folder path to `measureSave`, `measureImport` and `measureList`. Each of those builds SQLite files there. `measureSave` calls `buildInventory` straight into `save.sqlite`. The other two get empty inventories from `freshInventory`, which deletes and recreates a file and runs `Schema::createInventory`. The raw comparison in `measureList` opens the history file read-only with `sqlite3_open_v2` and runs a UNION select bound with four `?` placeholders. Nothing here can point at a server, because every location is assumed to be a file path.

The cleanest seam is the idea of "where inventories live". I'll put that in a small class that owns the temporary folder. With `--server`, it also starts a cluster through `scripts/test-server.sh start` in a subfolder and reads the URL the script leaves in a `url` file. Its destructor runs `stop`, so the cluster goes away even on early return. The class also hands out locations. In file mode it returns a path. In server mode it issues `CREATE DATABASE` over an admin connection and rewrites the URL's `/postgres?` path to the new database name, since host and port stay in the query. Names come only from the bench's own fixed strings, lowercased, with hyphens turned into underscores and a counter added. Each call gets a fresh database, so repeated import turns never reuse one, and dropping is unnecessary because the whole cluster is discarded. The `/postgres?` replacement assumes the script's URL has exactly that shape, and I need to check that against the script.

For the save bench I need an inventory with many machines. `buildInventory` probably writes through SQLite-specific paths, so I won't teach it to target a server. I'll build into a file and, in server mode, push it across with `Copy::copyInventory`, failing loudly if the outcome isn't ok. The copy is not timed, so it doesn't skew anything. The import source stays a file in the folder either way, because it only feeds the CSV export.

The raw select has to run on both engines. If I switch to `$1`/`$2` placeholders, libpq takes them natively. SQLite also accepts `$NNN` as named parameters, so the same text works with only two binds instead of four. That avoids keeping two copies of the query. In server mode I open a `PGconn` from `db.file()`, which presumably returns the URL for a server database; that needs a check. I call `PQexecParams` with the two values and copy every cell into strings, so the work matches the SQLite branch of copying the rows out. The row count is cells divided by the twelve selected columns. I'll wrap `PGconn` and `PGresult` in `unique_ptr` with `PQfinish`/`PQclear` so error paths don't leak. `sqlite3_close` is then guarded, because `raw` stays null in server mode.

Argument parsing moves to `application.arguments()`. I strip `--server` wherever it appears and read the remaining counts positionally, keeping the 10000, 100000 and 1000000 defaults. One line printed at startup says which engine the numbers belong to. The header comment documents the flag. The build must now link libpq and define `QUORVANE_SOURCE_DIR` for this target, so the CMake side needs a look.

This is a benchmark, not a test, but the checks it already makes should hold in both modes. The raw select must find the same rows as `History::list`, and the fatal on mismatch stays. The SQLite run should produce the same output shape as before, apart from the new mode line. A server run should start, measure, and leave no cluster behind.